The IP check tests today only exercise fake or injected address sources. Nothing shows that the check sees what the kernel actually reports when real interfaces change. I want a test that builds a private network namespace with real interfaces and makes changes one at a time. After each change it runs the check and asserts the exact events it announces. It should cover changes that must be ignored (another interface's address, nothing at all) and changes that must be reported (eth0's IPv4 replaced, the IPv6 choice moving). It should also cover eth0's IPv4 coming back after a burst of unrelated changes. Without root, the test skips.

The existing tests feed the check through sources the fixture controls. Once `ip_check_set_sources(nullptr, nullptr)` is called, the check falls back to reading the real system. That path goes untested, even though the baseline and change detection rely on it. I'll use a namespace helper from a support header, `NetNamespaces`. It can tell whether namespaces are usable, build a topology and run shell commands inside it. The test checks `usable()` and calls `GTEST_SKIP` when it is not, so unprivileged runs stay green. After `build()` I assert no fatal failure. Since `ip` runs through PATH, I put the fixture's directory in front of `saved_path` so the recording iptables stays in the way.

The baseline must pick eth0's 10.1.1.1. The steps then form a table of name, command and expected events. Each step runs `NetNamespaces::sh` in `net.here`, calls `ip_check()`, compares `events()` and clears with `calls()`. The steps cover a no-op, and an address added on eth1, which must stay silent. Replacing eth0's IPv4 must yield event 1. Deleting ppp0 must move the IPv6 choice to eth0 and yield 2. Deprecating eth0's global IPv6 with `preferred_lft 0` must fall back to its link-local and yield 2 again.

The hardest case is twenty /32 additions on eth1 followed by eth0's IPv4 swapping back to 10.1.1.1. The check has to report exactly one event 1 there, despite the noise. It must neither miss the change among the others nor report it twice. A final no-op step confirms that a check with no change stays silent. The last assertion makes sure `last_ipv4_address` ends at 10.1.1.1. I'm assuming the helper's build creates eth0, eth1 and ppp0 with these addresses. I still need to look at it to confirm this.